When the CLI cannot bind its UDP socket, the error only guesses at the cause. It asks whether the configured address belongs to a card and whether another program holds the port. The user wants the real reason reported, such as port already in use, address not on this machine, or permission denied, so they know what to fix.

Right now `udp_bind` returns only a bool, so `ReceiveWorker::open_socket` knows that bind failed but not why. By the time `socket_problem` builds its message, the errno or WSA error is gone. It can only ask both questions, with the address question conditional on `bind.address != 0` and the port question on `port != 0`. I want `udp_bind` to classify the OS error into a small enum through an optional out-parameter, so other callers stay unchanged. The worker then keeps the result in an `std::atomic<BindFailure>` that any thread can read through `bind_failure()`.

It has to be atomic because the bind happens on the receive thread while the CLI reads the value from its own thread. Storing `why` even on success resets it to `kNone` after a later good start. EACCES and EPERM both map to permission denied. Anything unclassified keeps the old guessing message. A test should pin down the mapping by binding twice to the same port and expecting `kAddressInUse`.